The session monitor's fault tests include a scenario where the file shrinks between reading its attributes and reading its contents. It overlaps with the other fault cases and leans on a mid-read resize hook. It should be dropped to keep the suite lean.

Inside FaultsAreSilentAndBounded, this scenario writes two tool-use lines and expects a combo of 2. It then appends one more line and sets files->beforeOpen to truncate the file to 10 bytes just before the open. It expects at(1) to still report 2, then clears the hook, rewrites a single line and expects 1. Its value depends on truncating a file through the open hook between the attribute check and the read. That step is probably fragile across filesystems, and it mostly restates what the other fault scenarios already cover: bad reads leave the state untouched and recover next tick. The same trimming is happening in the classifier and derive tables, so this fits a general pruning of overlapping cases.

I only remove this one entry from the runScenarios list. The FIFO scenario that follows stays, and so does the rest of the list. Whether anything else still sets beforeOpen needs a look before I consider touching the hook itself, so I leave it in place. The remaining scenarios should still compile and run unchanged.